The news feed can still hang or misbehave when the maker's server or the local cache is hostile. A server that sends a byte now and then keeps a check alive well past the reply deadline, and destroying the feed during such a reply may only give up after a separate wait. Redirects need clear rules: follow only http and https, and never step from https down to plain http. Deeply nested tags in the cache or a reply must not exhaust a worker thread's stack. A cache write cut short must never replace the good cache.

Today the feed bounds each network wait with connectTimeoutMs and replyDeadlineMs, caps the reply at maxReplyBytes, and on destruction cancels the running request, then waits up to stopWaitMs for the thread. The header comment promises that each wait is bounded. That probably means the deadline applies to each read rather than to the whole reply. A server that trickles, say 150 bytes a second, never leaves a single read idle long enough to time out, so the download can last as long as the server likes. The separate stopWaitMs then only hides the problem at destruction.

I want replyDeadlineMs to cover the whole download, and cancellation to end a transfer at once, so the destructor can wait for the thread without its own timeout. That makes stopWaitMs pointless. I drop it from the settings struct, the fixture's serverAt helper and the bounded-waits settings test, and reword the class comment. Keeping stopWaitMs as a safety net would be the obvious alternative. But a bounded wait that expires leaves a thread running against a destroyed object, which is worse than waiting for a transfer the feed has already cancelled. To test this, the local NewsServer needs a "trickle" route property that sends the body at a given number of bytes per second. The trickle helper sets that property, and the server code still needs a look to make it honour it. The test sends a reply of about 2,970 bytes at 150 bytes a second, with a 3000 ms deadline. The check must take at least 2500 ms, so the server really was still sending, and less than 4500 ms. The cache must stay unchanged and the old notice must still show. A second feed with a 60000 ms deadline is destroyed mid-reply and must be gone within 2000 ms.

Redirects get a static redirectAddress(from, location) so the rules can be tested without a server. How the download follows redirects now still needs a look. The rules are these. Relative locations resolve against the host and path: "/x" goes to the host root, "b.qmn" to the current directory, "?v=2" replaces the query, and "//other" keeps the scheme. Absolute http and https are taken, in any case of the scheme. https to http is refused. So are other schemes, empty or blank locations, a missing host, user info, and spaces. The test pins each of these down, including that "../c.qmn" is joined as written and not normalised.

Nested tags are the third problem. The XML reading is probably recursive, so a cache or reply of thousands of nested QUILLMOOR_NEWSFILE openings can overflow a 1 MiB thread stack, the kind many hosts give their workers. A young cache is read on the thread that calls checkForNotices. So the test calls it from a Checker thread with a 1 MiB stack and expects no notice. A nested server reply must be refused and leave the earlier cache and its notice in place. The document should be rejected before any deep parse, likely by checking the nesting depth first.

Last, the cache write. If the file-size limit cuts a write short, the old cache must survive and no stray temporary file may be left beside it. Writing to a temporary file, checking that every byte went out and only then moving it into place does that. The test lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ around a fetch of a reply larger than that. It restores both afterwards, then checks that the cache is unchanged, that the cache directory holds no file whose name starts with a dot and that the 1.5.0 notice is still there.